The PENZMOZGASOK voucher columns are listed by hand in several places. The journal list query spells them out, and the reader picks values by hard-coded numbers such as 0, 1, 2 and 7 + n*4. The voucher save code keeps its own column string in the order of its values list. The benchmark has another copy with a fixed column count. The table definition already describes these columns, but nothing reads them from it. If a column is added or reordered, these copies drift apart without any warning. The list query, row reading and value binding should all follow the schema definition.

Today TableDef gives the columns in definition order and can report keyColumns(). It cannot find a column's position by name, and it cannot build a comma-separated column list. Because of that, the journal list code keeps its own SELECT string and reads q.value(0) through q.value(22) by numbers that only match because the string is ordered that way. The voucher save code pairs an Oszlopok string (every column except ID) with a values() list in the same order. The benchmark repeats that string and hard-codes OszlopDarab = 22. Nothing links any of these to schema::Penzmozgasok().

I want two helpers on TableDef. position(name) returns a column's index, matching case-insensitively, or -1 if there is none. columnList(prefix, withoutIdentity) joins the column names with ", ", puts the prefix before each name, and can skip Identity columns. That second option lets an INSERT leave out ID. On top of these I add a Bizonylatsor() accessor. It resolves every voucher field to its position once and keeps the result in a function-local static. The four numbered item groups (BIZONYLATSZAM, JOGCIM, SZOVEG, OSSZEG with suffixes 1–3) become std::array<int, 3> so callers can loop over n. darab holds the total column count, and hossz(pozicio) gives a column's declared length. I resolve names rather than hard-code new numbers because that is exactly what keeps reads correct if the definition order changes. A missing name fails the Q_ASSERT.

Callers then build the SELECT with columnList(u"hp.") and index by the resolved positions. The save code fills a QVariantList of size darab by position. The benchmark derives its per-row count from columns.size() - 1. Tests should pin down a few things. Every named voucher field resolves to a non-negative, distinct position. The lookup ignores case. columnList with the identity skipped leaves out ID and has no trailing separator. A voucher written and read back through the new path comes back unchanged.